The inverse-proportion lesson scenes repeat the same drawing idioms by hand on every page. Each page spells out the header cell with its border, fill and colour arguments. It records each answer blank's position by assigning the current pen position into the blank arrays. It computes the label beside a marked point with hard-coded offsets. This makes the scenes noisy, and any adjustment has to be copied to every place it appears. The features-of-formula-and-shape page should read as a plain description of what it draws, and every page should still draw exactly what it draws today.

On this page, the proportion side and the inverse side each do the same things by hand. Each calls table_cell_at with the fixed trailing arguments 0, 3, 13 for its header. Each stores U_A(n) = XI2 and V_A(n) = YI1 after each write_at that ends where a blank goes, for five blanks in all. Each puts the "a" label at X_A(3) - 58, Y_A(3) - 25 in colour 5, right after marked_point. The other scenes in the lesson have the same pattern. So the fix is to name these idioms once on the lesson class and call them everywhere, rather than keep a lambda in each scene or an anonymous-namespace constant in each file. I'll use header_cell for the header, blank_here(n) for recording a blank, and marked_y_label(text) for the label. Where the other files also switch to the shorter names, I'll rename inverse_plane and inverse_graph to plane and graph_of at the same time.

The order matters for blank 2. Its comment says the blank is a 72 px gap inside the line. "を通る" is written at XI2 + 72 before blank 3 is recorded. blank_here(3) then has to read XI2 and YI1 after that write, exactly as the old assignments did. blank_here must read the pen state at the moment it is called and do nothing else. marked_y_label likewise has to read X_A(3) and Y_A(3) as marked_point left them. That holds even on the inverse side, where the mark is moved to the grid point two right and six up.

Other scenes need the same care, and probably a few more shared helpers. Examples are arrow_pair taking indices and an offset, change_label, to_pixels and branch_points, and a parameterised basic_problems_header that now draws the badge too. A test should compare the rendered pages before and after: the header cells, the five blank positions used by fill_blank, and the "a" labels must match pixel for pixel.